Drawing text glyphs into an image recomputes the image's line count for every character printed. The image's size does not change while text is drawn, so this repeated work is wasted and slows text-heavy output. Glyph rendering should avoid it while clipping exactly as it does today.

Right now GlyphPen's per-character drawing path finds the vertical clip bound by calling line_count(image) every time. It compares that with y0 (cell height times the cursor row minus one) and takes the smaller of cellHeight and line_count minus y0. The pen already works out other fixed things once in its constructor: the font, whether rows are 8-bit (wordRows_), and the fg_/bg_ fill patterns. The line count is just as fixed for as long as the pen writes to one image, so I'll compute it once in the constructor and keep it in a member, with a comment saying the image keeps its size while being printed on.

This relies on a pen never being used with an image that has been resized or swapped after the pen was built. I should check the callers to confirm that each pen lives only for one printing pass on one image. The clip logic itself stays the same: first still clamps negative y0, and the early return when first >= end still covers glyphs that are entirely off the image. A test should draw glyphs at the bottom edge and past it and check the clipped rows match what is drawn today.